When a fixed output size is set, the memory check that admits each file ignores the output canvas. A small page scaled to a huge canvas, for example 10000 x 10000 colour, can therefore be started far beyond the memory budget. Such files should be refused up front with the memory they would need. Nothing should be written for them, and the sources should be left untouched.

Today EstimatePeakBytes sums three parts: the file's bytes (capped), the largest page's pixels times a per-pixel factor, and kPeakFixedBytes. It sizes everything from the page itself. With a fixed output size the canvas can be far larger than any page, so the estimate undershoots badly. I add a separate estimate, EstimateOutputCanvasBytes, rather than folding it into EstimatePeakBytes. That function only sees the shape, and the target size comes from the settings, so the caller, probably the admission check, must add the canvas bytes to the peak. That caller still needs a look.

The canvas is colour if any page is colour (24 bits), otherwise 8 bits. It is counted twice, once beside the working images and once for the copy made while saving. I compute it with PixelBytes, clamping each side to INT32_MAX. Sizes beyond the image limits make PixelBytes return 0, which is fine because those files fail for that reason anyway. The test should set a 200 MB budget and a 10000 x 10000 canvas. It should check that both the jpg and the tif fail with the "内存不足" line and "超过内存预算 200 MB", that the output folder stays empty, and that the sources are unchanged.